Every poll from a user queues a last-seen write to the store. A user who polls far more often than a normal client (a bench, a client restarted again and again, someone flooding with an account's address) costs one store write per poll. The store should get at most about one write per user per minute, and presence must stay correct.

Today `PendingPresence::touch` updates a pending time if the user already has one. Otherwise it inserts the time into `m_seen` and appends the ID to `m_order`. Nothing checks what this server last wrote for that user, so each flush writes every polling user again. I want to skip the insert when this server wrote a time for the user less than one rewrite interval ago. I'll set that interval to 60 s. It is well under the presence time-out minus a client's poll period (340 s and about 155 s), so another server on the same store never sees a live user as gone. The last written time can sit in either `m_written` or `m_writtenBefore`, so a helper `writtenLocked` takes the larger of the two, with 0 meaning never written. If a pending entry already exists, it is still updated as before.

The tests must change too. The shared-loop test now spaces its touches one interval apart, so every touch is written. The shared-lists test needs to pin down three things: polls a second after a write do not reach the store, even on stopping; polls one interval later do; and the first round still lands.